The settings window has no place to manage the GitHub token. A user cannot see which account the GitHub modules use or what scopes the token has, and cannot save or remove the token from the app. Add a GitHub account pane that shows this and lets the user change the token.

Right now AppDelegate builds SettingsWindowController from the registry, the update controller and preferences only. The GitHub credentials and the clients built on them stay inside the module wiring, so nothing in settings can read or change the token. The new account pane needs something that owns the token state: it reads and writes the keychain through m_services.secrets, updates the shared m_gitHubCredentials, and checks the token against the API to show the user and scopes. I'm going to create that GitHubAccount in applicationDidFinishLaunching and pass it by reference through SettingsWindowController into SettingsView.

I'm giving the account its own GitHubClient, built on the same network manager, credentials and gitHubEndpoint as the modules. I could try to pull a client out of a module instead, but that would tie the pane to module internals and to whether the module exists. Because the credentials are shared, a saved token should reach both GitHub modules on their next request. Declaration order in AppDelegate matters: the client and the account have to be declared before m_settings. Members are destroyed in reverse order, so the controller and its view are destroyed before the account they hold a reference to. The SettingsWindowController and SettingsView constructors both gain the new reference parameter, placed before parent. A test should check that saving through the account updates the credentials the module clients read.